The loader fuzz/check harness flags a false failure. A RIFF file that has neither a "fmt " chunk nor a "data" chunk loads as an empty document with no channels and no frames, and the check treats that as a bad channel count. The check should accept that empty result. Each input should also stay in the milliseconds, so the pipeline work caps need tightening.

CheckLoaded currently fails any loaded document whose m_nChannels is neither 1 nor 2. But a RIFF file lacking "fmt " and "data" loads with zero channels and zero frames, so the check reports "loaded with 0 channels" for a load that is actually consistent. I want to accept exactly that pair, with channels 0 and frame count 0, and nothing looser. Zero channels with a nonzero frame count, or a channel count other than 0, 1 or 2, must still fail. I'll add the frame count to the failure message so that a real failure tells me which combination occurred. The later size check, which compares m_pSamples against frames times channels, already holds for the empty case, since 0 times 0 means an empty buffer. I leave it unchanged.

Separately, inputs near the caps should stay within the few-milliseconds target. I'll halve kMaxPipelineSamples from 1<<17 to 1<<16 and kMaxPipelineBankSize from 2048 to 1024. The loop search is quadratic in bank size, so halving the bank size roughly quarters that part of the work. A test should check three things: a RIFF input with no fmt/data chunks passes the check, a zero-channel document with frames still fails, and the existing 1- and 2-channel cases behave as before.